The message form and the high-score window each convert font sizes from points to pixels with their own copy of the same arithmetic. The message form also works out its wrapping width for text measurement separately from the layout that later places that text. Copies like these can drift apart, so the measured text could wrap at a different width than the one it is drawn in. Font sizing and the measurement width should each have a single source.

Today FontFor turns a point size into pixels inline with lround(max(size, 1) * 96 / 72). Layout repeats that for the input font and keeps the result in a float before casting back to int. The high-score window has its own FontPixels with the same body. I am adding one GuiFontPixels(int points) next to the other GUI drawing helpers, declared in their header with a note that it assumes 96 dots per inch, and deleting the local copies. The clamp to at least 1 point and the rounding stay exactly as they are, so no font changes size. The input field offset becomes inputPixels + 8 on a plain int, with no float round trip.

The measuring branch in the draw path is the subtler part. It rebuilds the wrap width by hand: MessageLook.width - 48 when the width is at least 1, otherwise the picture width (background or kOwnPictureWidth) minus 48. MessageLayout probably works out the same thing as textWidth, and the form already holds a layout_ from the first Layout call. Since the text width does not depend on the text height, I can pass layout_.textWidth, still clamped to at least 1, and the measurement will match the layout by construction. I still need to check that Layout runs before the first measurement, so that layout_ is filled in by then.

A test should fix GuiFontPixels for a few values, including 0 and negative sizes clamping to 1. It should also check that a measured message wraps at the layout's textWidth both with and without an explicit MessageLook.width.